Adding a dropped folder's whole tree works only by writing rows straight into the window's tree widget. The command line has no window, so it cannot gather the matching files of a folder tree. The walk should serve both the window's file list and a windowless caller.

Right now appendFilesOfFolderTree takes a QTreeWidget pointer and an app::ErrorReport. It collects subfolders, then for each folder runs rowsForFilesOfFolder and hands the rows to PendingRows, which is built on the widget. Between folders it lets events run, and at the end it flushes the pending rows. The walk itself never needs the widget. Only the sink does. I'll keep one walk, a template that takes a callback for each folder's rows. The window path feeds PendingRows, which is now built on a base::FileListModel. A new function appends everything into a QStringList and returns it in walk order. I prefer this to copying the loop, because error steps and event pumping then stay the same for both callers.

Because of the move, the header has to forward-declare base::ErrorReport and base::FileListModel in place of QTreeWidget and app::ErrorReport. The report becomes a const reference. That probably means ErrorReport::step must be callable on a const object, which I still need to check. DropIntake and other callers switch to the model. A test should pin down the list order, the skipping of over-long paths, and that a failing step is reported while the walk goes on.